The param_texts fuzz target hands the host's text to the parameter through a plain UTF-8 conversion that trusts whatever bytes arrive. Fuzz input is often not valid UTF-8. The fuzzer should turn host text into a string exactly as the plug-in wrapper does, so it tests what the plug-in really receives.

Right now the target builds a std::string from the remaining fuzz bytes. It passes c_str() to juce::String::fromUTF8, so the text stops at the first zero byte, as a host's zero-terminated text would. fromUTF8 assumes the bytes are well-formed UTF-8, and fuzz input rarely is. The result is a juce::String the wrapper should never produce, so the target either trips on conversion problems that belong to JUCE or checks getValueForText against input it cannot get. I don't want to copy the wrapper's checking logic into the fuzzer. Instead I'll call the same conversion, orrin::Utf8Text::fromCString from processor/Utf8Text.h, so the two cannot drift. I still need to confirm the wrapper really goes through that function. BoundedXml::readText gets the matching repair for file text.

The edge cases are an embedded zero byte, which still truncates through c_str(), and a multibyte sequence cut off at the end of the buffer. Overlong forms, lone continuation bytes and empty input need covering too. The existing checks stay: the parsed value must be finite and within 0 to 1, and the shown text must parse again. Unit tests for the conversion itself should fix what comes out for each kind of malformed sequence. They should also confirm that valid UTF-8 passes through unchanged.